Saving an ODS sheet after cell writes is slower and heavier than it should be. Every changed row is rebuilt as a pugixml document, patched cell by cell and then serialized again. Rows with many written cells, or many changed rows, make saves costly. The untouched parts of those rows also come out as pugixml prints them, not as they were read. Changed rows should be produced directly as text, with output that reads back the same.

Today, when the part is saved, each changed row is built into `m_row` by `buildRow`. `cellForWrite` then walks its cells with a `CellCursor` to find or split the target cell. `writeCell` fills the cell through `appendParagraphs` on a node, and repeat counts are fixed with `setRepeat`. The row is written back through a pugixml writer into the `ByteSink`. That means a DOM allocation per row, a cursor that is easy to get wrong when writes arrive out of column order, and a serializer that normalises quoting and escaping. This works against the header's promise that everything else is copied byte for byte.

I want to print changed rows straight from the stored XML instead. `rowXml` gives the run's slice of `m_xml`. `printRow` emits it into `m_printed`, splicing in the run's writes collected in `m_writes`. It cuts repeated cells into before, written and after pieces, and copies the other cells' bytes unchanged. The qualified names other than the column name move into one names bundle handed to the row printer. `appendParagraphs` becomes a string appender that does its own escaping. Markup characters become entities and other control characters become numeric references. A NUL is dropped, since it cannot be carried. Spaces at a line's ends, and all but the first of an inner run, become a counted space element. Tabs become tab elements. The empty gap run and a brand-new row are fixed text, so I precompute them once in `m_gapRow` and `m_addedRow`.

Tests should pin several things. A write in the middle of a repeated run splits it, and the repeat counts still add up. Writes made out of column order land correctly. Untouched cells in a changed row keep their exact bytes. Text with `&`, `<`, control characters, tabs, and leading, trailing or double spaces reads back unchanged. Rows past the last one and gaps between rows come out as empty runs.